The deploy check warns about Perl modules (.pm) that begin with #!perl, yet Perl loads modules itself and the kernel never runs them, so those warnings are noise. Modules should get no script warnings. Ordinary .pl, .cgi and other scripts should still be checked as before.

IsPerlFileName finds the last dot, rejects a dot followed by a slash, and compares what follows against pl, pm and cgi without regard to case. The deploy check needs a narrower question: is the file a .pm? I could write a second function that copies the dot-and-slash logic, but two copies of that extraction could drift apart. So I am moving it into a helper in an anonymous namespace that returns the text after the dot, or an empty string. IsPerlFileName then compares that text against its three names, and the new IsPerlModuleName compares it against "pm" alone, also without regard to case. An empty extension never matches, so names with no dot and names like "a.b/c" still get false.

DeployCheck has to learn the name. Its constructor will take the file's name next to the folder and store whether it is a module, and Line will return early for modules. The caller in the run code must pass visit.Path.Name(). Tests should pin down that "Foo.PM" counts as a module, that "x.pl" and "dir.pm/x" do not, and that a .pm file starting with #!perl gets no warning.